The content-model checks refuse DTDs that are merely large. A DTD with dozens of deterministic element-only models, each naming hundreds of elements, is reported "too complex to check" even though each model's automaton has only one state per position plus the start, and the checker's own construction is slow on it. We want the DTD-wide size budget to count only the states that ambiguity adds, so large deterministic DTDs pass. Several models close to their limits must still add up to a refusal, and a build that really takes too long must still be refused.

Today each content model gets its own limit, KEL_MODEL_STATE_LIMIT (16384), and all models of one parse share KEL_MODEL_TOTAL_STATE_LIMIT (65536) plus a work budget, KEL_MODEL_WORK_LIMIT (64 << 20 steps). A step is currently one position of a state taken, times the words of a set of positions. The automaton is built by splitting each reachable set by element name into full-width bitsets held in a byName map. It then deduplicates them through an unordered_set that hashes every word of every set. So each state costs time in proportion to the bitset width as well as its size. The work charge grows that way too, and a DTD of wide but harmless choice models probably runs out of work budget.

A deterministic model, which XML asks DTDs to have, has one state per position plus the start. Only ambiguity adds more. Counting those natural states against a DTD-wide total penalises size rather than complexity. I want the shared total to cover only states beyond one per position. So the header's limit becomes KEL_MODEL_TOTAL_EXTRA_STATE_LIMIT and KelModelBudget's counter becomes extraStates. The per-model limit on all states stays as it is.

The construction needs to change too. Otherwise the work limit would still refuse what the state limit now lets through. I plan to keep each state as its sorted positions in one arena, indexed by offset and count. Positions are bucketed by name into per-name vectors, tracking which names were touched, and states are deduplicated through a hash of the position list with an exact comparison on collision. Then a state costs its number of positions, not the bitset width. Work is charged per word of a follower set joined and per position sorted by name. The parser probably takes a few nanoseconds per such step, so I lower the work limit to 16 << 20. I prefer this to simply raising the old work limit. Raising it would let through real slowness in the check itself, and the parser's cost would still not be tracked honestly.

Some edge cases matter. A state with no positions never enters a bucket, so it is not stored. A hash collision must fall back to comparing sizes and contents. Buckets must be cleared after use so the next state starts clean. The reason text for the DTD-wide refusal should name the new measure, "the automata of the DTD have more than 65536 states beyond one per position", so users see why. The over-long-build reason "its automaton takes too long to build" stays.

Other callers that read the budget fields or the old constant names still need a look once they are renamed.

The test should pin down three things. To build them, I split the ambiguous and choice helpers into model-text builders, ambiguousOf and choiceOf, so one model can be declared under several element names. First, nine copies of the 2^13-state ambiguous model, about 8,165 extra states each, must add up past the extra-state total and be refused with that message. Second, a DTD of 41 choice models of 500 names must be accepted with the items intact. Third, the same with 1000 names must still be refused, probably on work, with "takes too long to build". That keeps a real cost bound in place.